The shell-quoting helper sits with the plugin-file literal helpers, which makes it awkward to use anywhere else that has to build shell or shlex command words. It should become a shared common utility, and the Hermes adapter and the literal tests should use that shared version. Quoting behaviour must not change.

Right now shell_literal is declared and defined next to python_literal and js_literal. It leaves a value unchanged when the value is non-empty and uses only letters, digits and @%+=:,./_-. Anything else, including an empty value, goes inside single quotes, and each single quote inside is written as '\''. The Hermes adapter calls it unqualified in shell_command and shell_command_forms to build "python3 <script>" words that Hermes splits with shlex. Shell quoting isn't specific to plugin file literals, so I'm moving it into a common script_literals header. Other callers that need one shell word can then include that header without pulling in the plugin literal helpers. I'm keeping the behaviour exactly the same, with no edits to the safe set or the escaping.

The move means deleting the declaration and definition from the plugin literals files and adding the new include where it's needed. The Hermes call sites and the tests change to common::shell_literal. I'll also update the header comment so it still explains where the shell form lives. The existing KnownForms cases and the sh and shlex round-trip tests should keep passing as they are. That includes the empty string becoming '' and awkward values with quotes, $, newlines or non-ASCII bytes. Passing those tests is what shows nothing changed.